The S7 test peer always runs for a fixed 120 seconds. That suits a single test. A peer meant to serve a whole suite stops partway through and leaves the later tests without a server. Callers need a way to ask for a longer lifetime, while existing callers keep the current default.

Right now the S7Peer constructor that takes a log path builds the server's argv with "--seconds" followed by the literal "120". Every peer therefore exits after two minutes, whatever it was started for. A peer shared across a suite probably outlives that window, so tests near the end would find Running() false or the connection gone. The fix is to make the lifetime a parameter.

I'll add an int seconds argument to the log-path constructor and default it to 120, so each existing call site behaves the same. In the source file, the constructor will pass std::to_string(seconds) to "--seconds" in place of the hard-coded string. I'm adding a default argument rather than a third overload because only the number changes. The constructor that takes just address and directives probably delegates with the default, which still needs a check. A test should pin down two things: the default still yields 120 on the command line, and a larger value keeps the peer running past 120 seconds.